The test for the access dialog's reset pass code claims that only the low bits of two of the reported date values count. One of those values is reported as 255, which has no high bits, so that claim goes unchecked. The test should actually exercise it.

The last case in this test reports 564 as 511 and 565 as 255, together with the highest serial in 540. It then compares `calcCodeResetPass()` with an expected value. The comment says month and day count only by their low 8 bits. For 564, the value 511 does exercise that. For 565, though, 255 already fits in 8 bits. If the code stopped masking that field, the test would still pass, so half of what the comment promises is not tested.

I'll report 565 as 511 as well, so both fields carry a set high bit. The expected expression stays the same, because the point is that the result must match the masked value of 255 for each field. I'll extend the comment so it says why 0x1FF is used: the high bit would change the code if it leaked through. The serial value and the expected formula stay as they are, and the production code probably needs no change.